The command-line tool and the account-set service cannot be stopped cleanly. On SIGTERM or SIGINT, a long statement keeps running, its unit of work is not rolled back, temporary files stay behind, and the exit status does not reflect the signal. The Firebird client library also takes those signals for itself on its first attach. A stop request should cancel whatever the open connections are running, let the work unwind and roll back, and leave the program in control of its own signals. Separately, account-set files from elsewhere should be openable without firing their database triggers, and "file in use" failures should be easy to recognise.

Right now a connection is opened by `open`, which builds the DPB, attaches or creates, and returns the attachment. `Connection` keeps it in a `ConnCore`. Nothing outside a connection can reach its attachment. So a thread that sees a termination request has no way to interrupt a statement already running inside the engine. The work simply runs to its end, however long that takes. There is a second problem. The client library installs its own SIGTERM and SIGINT handling the first time it attaches, which quietly replaces whatever the program set up before.

For the first problem I want a process-wide registry of open attachments: a set of `ConnCore*` behind a mutex. Attach, create and reopen register the core once the attachment exists. `close` takes the core out before it detaches. `cancelLive` holds the same mutex while it calls `cancelOperation` with `fb_cancel_raise` on each attachment. Because removal happens under that lock and before `detach`, an attachment being cancelled cannot be detached underneath the call. If `open` throws, the core is never registered, and removing it again in `close` does no harm. Each cancel uses a fresh `Status` and ignores failures, since there is often nothing to cancel. The CLI's watcher thread calls this repeatedly until its grace time runs out, because a new statement may start just after a cancel.

Cancelling only covers time spent inside the engine. Between statements, code has to check for itself. `checkWorkMayGoOn` throws a `DbError` once termination is requested, but only if the program has switched that on through `stopWorkOnTermination`. That keeps the GUI and any other user of this file unaffected. The loops that should call it live elsewhere and still need to be wired up.

For the signals, I call `reclaimTerminationSignals` right after the provider's attach or create, before checking whether it failed. A failed first attach probably still installs the library's handlers, so the order matters.

For foreign files, `open` gains a flag that adds `isc_dpb_no_db_triggers`. That DPB item probably needs owner or administrator rights, so only the callers that need it should set it. I don't want to change `Connection::attach`'s signature for every caller. Instead, `attachWithoutTriggers` sets a thread-local flag, and `attach` consumes it with `std::exchange` on its first line, so only that one attach sees it. A scope guard clears the flag regardless. The flag is also stored in `Impl` so that `reopen` opens the same way again. `create` always passes false. `isFileInUse` groups the already-opened and shutdown GDS codes that callers would otherwise each test by hand.

Tests should pin down several things:
- A statement running in another thread fails with a `DbError` after `cancelRunningStatements`.
- A closed or reopened connection is handled correctly: not cancelled after close, cancelled again after reopen.
- For a database with an ON CONNECT trigger that raises, `attachWithoutTriggers` succeeds, the following plain `attach` still fires the trigger, and `reopen` on the trigger-free connection stays trigger-free.
- `checkWorkMayGoOn` throws only when both the switch is on and termination has been requested.
- After an attach, a SIGTERM still reaches the program's own termination handling.